Every place that calls into a loaded template guards the call in its own way. Some sites log the reason, some drop it, and some return early out of the middle of a try. The messages and fallbacks drift apart as a result. Calls into template code should fail in one consistent way, and the reason should be kept wherever it exists.

In TPlugin::Create, CreatePlugin runs inside a try/catch(...) that sets a `threw` flag. The exception is destroyed inside the catch, while the library is still mapped, and then the code checks `threw || !plugin` before calling dlclose. The destructor has the same shape around Release, where it swallows everything so the unload still happens. TemplateSession, Run::exec and loadtemplate each have their own variant, with separate std::exception and catch-all branches. I want one wrapper, CallTemplate in TemplateCall.h. It runs a lambda, destroys whatever was thrown before it returns, and hands back an answer that carries ok/threw, an optional value and an optional reason.

Here I only need the status. Create becomes `CallTemplate(...).ok()`, and a half-made plugin is still dropped with its library rather than called. The destructor discards the result, so the unload still goes ahead. The key property is unchanged: the exception object never outlives the call, so it is freed before dlclose. A test should pin down three things. A throwing CreatePlugin yields a failed load and the library is closed. A null plugin also fails. A throwing Release still unloads.